A dialog's menu bar keeps references to its dialog after the two are separated. If the dialog's MENU attribute is changed or its name is re-registered, destroying the dialog misses the bar that is actually attached. Assigning a new MENU also leaves the old bar mapped and still pointing at the dialog, which can then be freed. Mask data on text fields is never freed with the element. Menu mnemonics only understand single-letter key names, so "K_minus" marks the wrong character. The menu bar should be cleanly detached in every case, freed text fields should release their mask, and menu labels should honour every key name in the key table.

Today `destroyNative` on a dialog calls `unmapMenuBar`. That function reads the dialog's MENU attribute and resolves the name with `KuxGetHandle`. It acts only if that element is mapped and its KUXWIN_DIALOG entry points back at this dialog. The link is therefore rebuilt from a name at destroy time rather than remembered. If MENU was set to something else, or the name now resolves to another element, the bar that was really installed is never unmapped. Its KUXWIN_DIALOG entry and its `parent` still point at the dialog. `kuxwinSetDialogMenu` has the same gap. When MENU changes, it wires up the new menu but never detaches the previous one, so the old bar keeps both back-references.

I'll record the installed bar on the dialog itself, under KUXWIN_MENUBAR, and read it back through a small `menuBarOf` helper. A new `kuxwinReleaseMenuBar` will do the work for both the destroy path and the reassign path. It clears the dialog's record first. It calls `SetMenu(nullptr)` only if the dialog still has a window, and unmaps the menu only if it has a native handle. Then it clears the menu's KUXWIN_DIALOG and resets `parent`, but only when `parent` is still this dialog. Clearing the record before unmapping keeps it from being looked at again while `kuxwinForgetElement` walks the parent chain. In `kuxwinSetDialogMenu` I release whenever the resolved menu differs from the recorded one. That covers a switch to another menu, to an unknown name, and to an element of the wrong kind. Re-setting the same menu leaves it alone. I'm not patching the name lookup, because any fix there still guesses from a name instead of knowing what was installed.

The menu can also be freed on its own while still installed. So KUXWIN_MENUBAR joins the names that `kuxwinForgetElement` clears when the held element is the one being forgotten. Because the menu's `parent` is the dialog, that walk reaches the dialog's table. In `destroyNative` the release runs before `destroyWindowAndClass`, so the window is still valid for `SetMenu`. The HWND check covers a window that is already gone.

The mask state under __KUXWIN_TXTINFO__ is only freed when MASK is set to something that doesn't compile. I'll move that cleanup into `kuxwinMaskRelease` in the attribute code and reuse it there. A new `kuxwinRelease` hook calls it for text elements, meant to run before an element is freed. The call site on the core's free path still needs a look so the hook actually runs.

For labels, `kuxwMenuKeyCode` maps only "K_x" names of exactly one character after the prefix. Anything else falls back to its first character, so "K_minus" yields 'K'. I'll drop it and let `kuxwMenuLabel` take the key name and resolve it with `kuxKeyNameToCode`. Codes of 0 or less, or above 255, leave the title unchanged, since those are keys rather than characters. `kuxwinMenuLabel` then passes the KEY attribute straight through.

The label test should pin "K_minus" to "Zoom &-" and "K_plus" to "Zoom &+". It should check that "K_cK", code 11, marks nothing in "Kick off" and that "K_F1" marks nothing, alongside the existing single-letter, case-sensitive and null cases. For the menu bar, a test should change a dialog's MENU, destroy it, and check the old menu no longer names the dialog as parent or KUXWIN_DIALOG. It should also destroy a dialog whose menu name was re-registered.